A module can be deleted from a scheme while the scheme is running, or while a windowed handler is still running inside a nested event loop. That module may be in use at that moment. The worker also reads the module list without taking a lock. Deleting a module should be refused unless the scheme is stopped and idle. The test for stopping and closing under a running handler also relies on a fixed 100 ms delay. It should cover deletion too, and it should not depend on timing.

Today DeletePluginInstance looks up the module, destroys it through the plugins manager, and then calls CollectLiveSubscribers if the scheme is started. Stop and Close already return VKT_ERROR while a handler runs (deliveryDepth/Busy). Deletion has no such check, so an operator acting from inside a nested loop can destroy the module whose handler is still on the stack. Rebuilding the subscriber map afterwards does not help. The worker walks the module list without a lock, so removing an entry while the scheme is started is itself a race. I could add a lock around the list instead, but that costs more than it is worth. Allowing deletion only when the scheme is neither started nor Busy() is simpler and matches Stop and Close. With that guard in place, the CollectLiveSubscribers call after deletion can never run, so it goes. I'll also make Open refuse when Close fails, for the same reason.

The test currently fires a singleShot after 100 ms and hopes the handler is already inside its loop. I'll use a repeating 5 ms timer that waits until the sink reports nestedRunning == 1, then stops. At that point it records Busy, calls Stop, Close and DeletePluginInstance("sink"), and expects VKT_ERROR from each. After the handler finishes, the scheme is still started, so a second delete must also return VKT_ERROR. Close then succeeds and the plugin count drops to zero.